An opened disk image (EDI or Apple DMG) disappears from the disk selection page when it has no volumes, which is the normal case for an image of a bare volume, so it cannot be scanned. Such images should always be listed and scanned whole. Removal of a disk should also keep stopping the scan of its volumes, matched by the disk's kernel name.

Right now `InitFinished` erases every row in `allDiskArr_` with no children. That is correct for a physical disk without volumes. It is wrong for an opened image: an image of a single bare volume has no partition children, so it is dropped, even though it is meant to be scanned as a whole. I'll keep the childless filter and exempt rows where `isEdi()` or `isAppleDmg()` is true. Dropping the filter entirely would start listing empty physical disks. The following loop over `allDiskArr_` only acts on rows with children, so a childless image row falls outside it.

In `shouldSelectItem`, a volume already gets `setParentName(KernelName(*parent))`, which is the disk's kernel name. Next to it, `setParentDevice` stores the tail of the parent's `diskPath()`, a second copy of the same "which disk is this" fact. I'll drop `parentDevice` and its member, and have removal match on `parentName`. Any code that reads `parentDevice` probably needs a look. The `DeviceRemovalByTheDisksKernelName` test should set the parent name to "loop6" and still see the volume's scan stop. A further test should pin down that a childless image row is listed and a childless plain disk is not.